When a user saves a retrieved number file, both after a fresh retrieval and from the history list, the save dialog should carry the title "保存号码文件". Other file dialogs in the program should also get their proper Chinese titles. Tests should check these titles, because the current tests only check which file name each dialog proposes.

For the result download, the tests already check which name the prompter proposes: "result.txt" for a fresh result and "bob_20110112012001" for a history entry. They also check the balance and the saved contents. Nothing checks the dialog's title, so a missing or wrong caption would pass unnoticed. The code that opens the save dialog probably hands the prompter a caption, or hands it none. That still needs a look, and so does whether the test prompter records titles per dialog kind. If it does not, it needs a `titles(kind)` accessor beside `texts(kind)`.

I pin the exact title for the fresh download path with a full list comparison, since that test opens exactly one save dialog. In the history test earlier steps may already have opened save dialogs. There I compare only the last recorded title, so the check does not depend on how many came before. The same accessor serves the open-dialog checks elsewhere: "打开图像文件" for pictures and "打开待检测号码文件" for number files to check.